The announced download size is read from the response headers far too loosely. Any line that merely contains "Content-Length" counts, including the status line and headers like "X-Original-Content-Length". A correctly named header in lower or upper case is ignored. Signed values are accepted, so "-5" is reported as a length. Anything above about 2 GB is rejected, so large files show no size. The size should come only from the real Content-Length header, matched regardless of letter case, and be plain digits up to just below 2^63. Everything that reports the announced size needs to carry 64-bit values.

Today `ContentLength` cuts the raw headers at the first zero byte and walks them with `NextLine`. It takes the first line where `find("Content-Length")` succeeds, which is a case-sensitive substring test. That means the status line, a decoy such as "X-Original-Content-Length", or a header whose value mentions the name can all win. It then takes everything after the first ':', trims it, and runs `ParseInt32`, which accepts an optional '+' or '-' and caps the value at the int32 range. So a negative length gets through, 2147483648 gives 0, and "content-length: 5" gives 0. `ReadResponseHead` stores the result in an int32 `announced`, with 0 mapped to -1.

The file already has `HeaderValue`, which `ReadResponseHead` uses for Accept-Ranges. Content-Length should go through the same lookup, so the name must match exactly, ignoring case, and the status line is not a header. Its trimming and zero-byte cut-off are probably what keep cases like surrounding blanks working, but I still want to confirm that against its implementation. For the value, `TakeNumber` is already the digits-only parser used for Content-Range. Reusing it and requiring nothing to be left over rules out signs, inner blanks and trailing garbage. That lets `ParseInt32` go rather than being widened into yet another parser. The return type becomes `std::int64_t`.

While relying on `TakeNumber` for the full range, I notice its overflow guard is loose. It checks `value > (uint64 max >> 1) / 10` before multiplying and then adds the digit. A value at that bound times ten plus a large digit can land just above the int64 maximum, which contradicts its own "below 2^63" comment and would break the cast to int64. I'll tighten it to `value > (kMax - digit) / 10`, with `kMax` the int64 maximum, so the result never exceeds it. This also tightens Content-Range parsing, which is intended.

The header's declaration and comment, `ResponseHead::announced`, the start callback, and the fetcher's return value all move to int64, as do the tests that use them. Tests should pin down these cases:
- lower, upper and mixed case names;
- a decoy before, after, or as the only candidate;
- a longer name, and a blank before the colon;
- a bare "Content-Length" line with no status line before it, which gives 0;
- the first of two headers wins;
- the name appearing inside another header's value;
- signs, leading zeros, and trailing garbage;
- 3000000000, both through `ContentLength` and end to end through the fetcher's start callback;
- the exact int64 maximum accepted, and one above it rejected.